Once a session is lost, for example because its server connection was killed, a window that binds a value of its own before sending its statement fails. Escaping a literal does not reopen the session the way the next statement would. Binding a value should bring the lost session back, so windows carry on without a spurious error. The KILL-based way of breaking a session in tests should also be shared across test suites rather than repeated.

Today a Connection that notices its link is gone marks itself lost (m_lost) and reopens through session() when the next statement runs. escape() skips that step. It goes straight to checkOpen() and mysql_real_escape_string on m_mysql, so a window that builds a literal before it executes anything probably fails against the dead handle instead of reconnecting. Escaping really belongs to the statement that follows, so escape() should reopen a lost session first. escape() is const, but no Connection is const itself, so a const_cast to call session() is justified. I keep the check cheap: only when m_lost is set. After that, checkOpen() and the escaping run as before. The header comment of escape() has to say that it can reopen.

Tests probably also need this. The reconnect test has a local killConnection helper, and the login test does KILL CONNECTION inline. I move this into one shared breakSession helper in the test support code. It opens an admin Connection with the victim's own settings, so it no longer depends on lostDatabase(). The reconnect suite and the login test then use it. The new test breaks a session and checks that a statement throws Error. It then checks that literal("O'Brien") returns the escaped quoted text and that isLost() is false afterwards.